The program is hard to use with a screen reader and the keyboard. A screen reader reports our windows as fillers, not windows, and still lists the opening window as present after the main window replaces it. When a menu button is pressed with the keyboard and fills the command list, the focus stays on the button, so the arrow keys and Enter cannot reach the new entries. The gauge figures are read as bare numbers with no name, and the scroll bars have no names. When a window opens, the focus should go to the first control in reading order. Mouse use should look the same as now.

Today every view is a plain QWidget to Qt's accessibility layer, so a screen reader gets the default filler role for it. The application object lists every top-level widget as a child, whether it is on screen or not, so a closed or hidden window still shows up. I want to install an accessibility factory once, from each FormView constructor through a function-local static so repeats do nothing. For the application it returns an interface whose children are only the visible top-level widgets, leaving out popups and the desktop widget. For a view it returns a QAccessibleWidget with the Window role. The factory is asked with the class name "QWidget" because Qt's type system sees a view as a plain QWidget, so I match that name and then use dynamic_cast to FormView. The child list is built again on every call. Since queryAccessibleInterface hands back the same cached interface for a widget, indexOfChild can find a child by pointer.

The keyboard problem is that deliver() runs the model handler later through a zero-delay single shot, and by then nothing records how the button was pressed. The list refresh can't tell a key press from a mouse click. I'll have the button set a byKey member around its own click() call inside keyPressEvent. The clicked connection reads it and passes it to deliver(), which keeps it in keyInput_ while the handler and afterInput_ run. A handler may close or delete the view, for example when the main window replaces the opening one, so I hold a QPointer to the view and skip afterInput_ and the reset if the view is gone.

In the ListBox branch of refreshControl I need to know whether the entries really changed, so setItems will return a bool. The focus moves only when the items changed, there is at least one item, keyInput_ is set, and the list is both visible and enabled. Without those checks an ordinary refresh would steal the focus, or setFocus would be called on a hidden widget. I set the current index to row 0 with NoUpdate so the selection stays as it is. That way a mouse user sees the same list as before, and the arrow keys start from the first entry.

The tab order was built by walking widgets_, a container keyed by Control pointer. That walk probably follows memory order, not form order, and it feeds the 16-pixel row grouping. The old code also gave the focus to the first list it met. I'll walk model_.controls() instead, look up each widget, keep the ones with TabFocus, and give the focus to the first widget after sorting into rows. That matches what the task asks.

There are also some smaller naming fixes. Label gets a spokenAs pattern, and when it is not empty the caption is put into it as the accessible name. The gauge value labels in Form1 set it to the gauge's name plus "%1". The scroll bars take their accessibleDescription as their accessible name, and Form1 fills it in for VScroll1 and HScroll1. The header needs the new deliver parameter with a default of false, the keyInput_ member, and the installAccessibility declaration.

Tests should cover these points. A key press on a menu button that fills the list should put the focus on the list with row 0 current and nothing newly selected. A mouse click should leave the focus where it was. A refresh that doesn't change the items should not move the focus. A hidden top-level window should be missing from the application's accessible children. A view's role should be Window. A gauge figure's name should read as its gauge name followed by the value. The tab order should follow rows and, within a row, go left to right, with the first widget focused when the window opens.